A selfie segmentation model file with non-finite weights (a damaged file) is accepted today and only fails later, when its output is checked each frame. It should instead be refused when it loads, so the damage shows up right away. The documented behaviour should say so.

Right now the comment on SelfieSegmentationRequest says that a damaged model is caught only by its output: when the output is not finite, no mask is produced, and this is logged once per model. A file with corrupted weights is therefore loaded and run on every frame before anyone notices. Checking the weights at load time turns that into one clear refusal. I am keeping the output check as well, because finite weights can still give non-finite results, so both safeguards stay in place. The comment needs to describe both.

The load-time check itself probably belongs where the landscape and square models are opened, and I still need to look at that code. It has to apply to both models. Tests should pin down three things: a model with a NaN or infinite weight is refused when it loads; a model with finite weights but non-finite output still gives no mask and logs once; and a valid model is unaffected.